Undoing a structural change to the design, such as deleting a panel, brings a tree control back without its nodes' expanded state, and with node texts over 255 characters cut short. An undo step should restore a tree's nodes exactly as they were held before.

Today the undo snapshot holds the design as its text form, plus the root's component order and the selection. restoreDesign rebuilds the components from that text. The text form keeps no expanded flag on tree nodes and cuts long texts, so any property of the TreeNodes kind comes back changed. I don't want to teach the text form to carry these, because that would change the file format only for undo's sake. Instead, at capture time I walk each component's meta-properties, except the form designer's. For every property that designfile::kindOf reports as TreeNodes, I store the component name, the property name and the nodes as held. After the rebuild and reordering, I set each stored tree back by name, and I skip empty names or components that no longer exist.

The snapshot struct gains a list of these records, and its defaulted equality takes them in. The header therefore needs QByteArray and model/values.h for TreeNode. A test should place a TTDbTree and give it one expanded root node with a 300-character child. It then deletes oPanel1, presses Ctrl+Z, finds the tree again by name (undo rebuilds it as a new object) and checks that nodes() equals the original list.